A finished run that ends off the output grid, say at 15.5 h, should be continuable with "-r" after its DURATION is lengthened. Today that only works when every result file has its last row at that end. Files whose grid gives no row there are refused: a grid that ends early, one that starts later, a long first interval, or daily output. A time mean continued past such an end can also restart from zeros. Any chain of stops, lengthenings, "-r" runs and killed continuations should give the uninterrupted run's results. Restart files written by earlier versions must still load.

Today checkRestartTimeAgainstResults accepts a restart time in only two cases. It is either an output time of a result file, or the time of the last row of every result file, which stands for the end of a finished run. That guess only holds when every file's grid has a row at the run's end. If one grid ends at 50 h, starts at 20 h, or uses daily steps, there is a file with no row at 15.5 h. The lengthened continuation is then refused, although the state is exactly the finished run's end. It gets worse after a killed continuation. The files may be cut only part way, with some having lost the end row and others still holding it. They may also hold rows beyond the restart time.

The state should say itself which run's end it is, instead of having that rebuilt from the result files. I will add a keyword line, RUN_END t, that appendRestartKeywordLines writes from the kept state's runEnd. readRestartKeywordLines reads it into m_restartRunEnd. A negative time is refused, naming the line, as "Line N (run end) holds the time -5 s, before any run's end". A time other than the restart time is not an error. It only means the state is not a run's end. A file without the line falls back to the old rule, so restart files of earlier versions keep loading. The header comment and the doc on checkRestartTimeAgainstResults need rewording to match, and clear() must reset m_restartRunEnd to -1.

One subtlety is what happens once a continuation accepts a state. The state is written anew at the restart time, so it has to count as a run's end, whatever made it acceptable. Otherwise a second "-r" after a kill would lose the claim. So continueResultFiles sets m_restartRunEnd to m_t when none is known. Time means need attention too. If a continued run ends before its first row on some grid, the on-grid state it hands on must be the one just restored, not a run start's zeros. continueTimeMeans should therefore copy m_outputHistory into m_restartState.timeMeansOnGrid. The other suite, which checks the restart time as an output time or FIRST_END, must also accept the file's own RUN_END.

I keep the restart writer as it is: a temporary file, a hard-linked backup, then a rename. Where linking fails, it falls back to copying the old file. That copy probably wants a small binary copyFile helper reporting failure through errno. Every state a kill leaves in that sequence still has to be continuable.

The tests pin these behaviours. First, the hand-edited restart file table gains two rows. One has the RUN_END line removed, which must be accepted. The other has RUN_END -5, which must be refused with the line number. Second, chainWall builds the example with hourly, 7-hourly and daily sun means, plus the awkward grids. An uninterrupted run gives the reference, and each file's bound is five times its difference from a run with REL_TOL 0.99e-05, with a floor of 1e-9. A time mean started from zeros or one missing half an hour lies far outside that bound.

The chain table covers several cases:
- Stops at 15 h and 15.5 h, and a daily 3 d run continued to 3.5 d and then 6 d.
- "-t -r" and "-tr".
- A kill between the cuts of two files.
- A kill with rows up to hour 30 already appended.
- A grid ending after the first end.

Each chain must produce the same files, with every output time once and values within bound. A second test lays out each state the restart writer can leave at hour 20:
- a half-written or complete temporary file beside the old one,
- a removed backup,
- restart.txt hard-linked as its own backup,
- the new file already in place,
- a partly copied backup.

It runs "-r", a fresh run and "-t" on each layout, expects exit code 0 from all three, and compares "-r" and the fresh run to the uninterrupted results.